The events API answers with every alarm event whose span meets the requested window, with no limit. A window over a long history can hold a huge number of events, so one request can cost a lot of time and memory. Answers should hold at most a fixed number of events, the oldest raises first. The answer should also tell the client when the span held more events than it got, so the page can say so.

Today HistoryReader::Events fills a plain vector of AlarmEvent, oldest raise first, and nothing in EventsQuery bounds how many it returns. The router writes all of them with a known alarm into the JSON. I want a cap that travels with the query: a max_events field on EventsQuery, defaulting to a constant of 2000. Putting it on the query, and not letting the router trim after the fact, lets the history stop reading early instead of loading everything. A bare size limit would hide the loss, so the result becomes a small EventList with the events plus a truncated flag. The router can then emit "truncated" next to "events". The default matters because callers that build queries with brace initialisation, such as the benchmark's {1, now - 60, now + 1, false}, keep working and still get capped.

Every implementer of the interface has to move to the new signature: the web history source and the fuzz fake. The fuzz fake should reject a query whose cap is below 1 and should sometimes set truncated. Tests should check that the history returns at most max_events events, keeps the oldest raises, sets truncated exactly when more events met the span, and that the JSON carries the flag.